Two things in the booking record's release and classification areas need to behave reliably and be covered by tests. When the officer clicks into the release time, it should still show the short form (for example "7:00 AM"). Typing a short time such as "9:45 PM" over it should be accepted without any message, stored as that time, and shown short again after leaving and re-entering the field. The Spell Check buttons for the Keep From comments and the release comments should check the whole comment, as every Spell Check does. They should open the spelling window on the first misspelled word and say "The spelling check is complete." when there is none. When the comment is empty they should give their own message. Neither button should change the comment.

The release tests already cover the release time at rest: with RELTIME set to 7:00 in KARROW, `edTimeOfRelease` shows "7:00 AM" while it does not have the focus. Nothing yet says what happens once the officer clicks into it and types. I do not want a time editor that switches to a long or seconds-bearing format on focus, or that rejects or rewrites a short time. Whether the edit path and the spell-check handlers do this correctly today still needs a look in the form code. Either way, the behaviour has to be pinned so it cannot drift.

For the time, I set RELTIME to 7:00 first and open the record. I turn to the release tab and its `tsReleaseInfo` page, then click into the field. The test checks that it has the focus and still reads "7:00 AM". It selects all, types "9:45 PM" and checks the text, then tabs away. With a `ScopedMessageResponder` in place, no box may appear. The booking's RELTIME must then be 21:45, the field must read "9:45 PM", and it must read the same after the focus returns. Afterwards I cancel the booking, so the edit does not leak into later tests.

For the spell checks, a data-driven test covers both buttons with three rows each. The first row has a misspelled comment ("seperate", "familly"), and the spelling window must open on exactly that word. The second row is spelled correctly, and the only thing told must be "The spelling check is complete.". The third row is empty, stored as NULL rather than an empty string. Here the test expects "There are no Keep From comments to spell check." or "There are no comments to spell check.", and no window. Expecting the first misspelled word, not just any window, is what shows the whole comment is checked, rather than only a selection or the word at the cursor.

The awkward part is the modal spelling window. I arm `hv::test::whenModal` before the click. If the window is a `SpellCheckDialog`, it records `currentWord()` and closes it through its close button; anything else is simply closed. A flag records whether any modal appeared, so the no-window rows fail if one pops up. After the click I run the event loop for 1600 ms, past the 1500 ms given to the modal hook. Then I compare the flag, the word and the message list.

Each row has to reach its memo first. For Keep From I turn to the classification tab and select `tsKeepFromComments`. For the release comments I only set `pgcRelease` to `tsReleaseComments`. `dbmmKeepFrom` is reached through a `static_cast` to `QPlainTextEdit`, so both memos can be handled alike. This means the test file needs the `QPlainTextEdit` include and the spell-check dialog header. I check the memo text before the click, against what was written to the database, and again after it. That way, a spell check that is merely opened and closed leaves the comment untouched.

Production changes, if the buttons or the time field turn out not to behave this way, belong in the record view frame. These tests only fix the behaviour officers see.